Large query replies to the page are slower than they need to be. Each call copies the query's rows into a fresh reply string, and that string's memory is freed once the reply is posted. The next large query then allocates it all again. The rows should become the reply without a copy, and the reply's memory should be reused by the next query, so big results cost less time.

Right now `handle_web_message` holds the `ReplyOutcome` as const and passes it to `write_reply` by reference. So the rows' JSON text is copied into `reply`, and `reply` is dropped when the function returns. I want to move the outcome into `write_reply` so the reply lives in the rows' own buffer. After posting, the handler should hand that buffer back to the reply-buffer pool so the next `exec_db_query` on this thread can write into it. The pool is probably kept per thread and bounded in size; that still needs a look. Moving the outcome has a cost. The error has to be logged before the move, because it reads `outcome.error()`. The `log_sending` lambda can no longer test the moved-from outcome, so I take a `succeeded` flag first.

The buffer may only be handed back after `log_sending`, which still reads `reply`. It must also come after the failure path, where `sent(hr)` is called. Giving it away once `post_reply` returns depends on the layer reading the text only within the call, so I add that to the `PageMessage::post_reply` comment. The benchmark also moves its outcome and gives its string back, so it matches the handler. Tests should check three things. The next query writes into the kept memory, and the reply stays in it. A query that fails part-way keeps the buffer, emptied. Only the larger of two buffers is kept, up to the bound.